The mechanism window passes each branch check box to the run as a number text ("-1" when ticked, "1" otherwise), placed into a slot by the input's index. The run inputs are now keyed by each input's key and hold a real branch choice. The check boxes should set the branch directly by key, so the window and the run agree on which assembly is chosen without string or slot conventions.

Today ViewChoices stores each branch box with a slot taken from InputBox::index, cast to std::size_t. writeBranchTexts grows a vector of strings to fit that slot and writes kOtherBranchText or kUsualBranchText into it. That ties the window to the positional text list and the string encoding of branches. The run side is moving to keyed entries: the report now reads frame.runValues().branch(key) and frame.runInputs().find(key) with a variant holding std::string. So the view should speak the same language.

I'll keep the input's key in BranchBox in place of the slot, and replace writeBranchTexts with chooseBranches(InputEntries&). It assigns numeric::Branch::Other when the box is ticked and Branch::Usual otherwise, under inputs[branch.key]. Keyed assignment removes the resize logic and any chance of an off-by-slot mistake. The header needs run/inputs.h for InputEntries. The caller in the mechanism window has to switch from the text vector to the entries map, and that needs a look. A test should tick and untick a box and check that the entry under its key holds Other or Usual. It should also check that boxes not ticked still write Usual rather than leaving the key unset.